The check of the user's line-up before a cup match and before a league round repeats the same logic in two places. That logic covers the automatic mode, the line-up screen, the report of who cannot play, and the retry loop. Any fix to one copy has to be made by hand in the other, and the two copies already differ in comments. This should be a single shared behaviour, with only the reporting step differing.

Today CupLineupCheck and CheckUserLineup both bail out when vastym falls outside 1..aktliga.pocettymu. In automatic mode they copy the club into sestavatym, run AutoManageLineup, copy it back and reset sestavatym to BlankClub. Otherwise they loop. Each pass records SquadOrder, hands the club to the line-up screen if screens exist, and calls a report. The loop stops when the report finds nothing, when LineupCanImprove is false, or when the order did not change. The only real difference is the report: ReportUnavailable with a caption and an injury text in the cup, ReportLineupProblems in the league.

I'll move the loop into one helper declared in the line-up header next to SquadOrder. It takes the report as a std::function<bool(Game&)>, so the header needs <functional>. The cup passes a lambda that captures caption and injury_text. The league passes ReportLineupProblems directly, which only works if that function's signature matches. A template would avoid the std::function, but the body would then have to live in the header, and this check runs once per match, so the indirection costs nothing that matters.

Tests should pin down several cases. An out-of-range vastym does nothing. Automatic mode reorders the lineup and leaves sestavatym blank. The loop ends when the screen changes nothing or the lineup cannot be mended. The cup path still shows its own caption and injury text.